The simulated fault injector can only fail a call by its operation name, its detail and its call count. Tests also need faults that depend on which process is calling or on the machine's state at that moment. They need to be able to stop a process right at a given call, to simulate a crash there. Today there is no way to step in per call with custom logic.

Right now CSimFaults::Check does everything under m_mutex. It bumps m_allCalls and the per-operation count in m_calls, then walks m_rules to decide whether to fail the call. A rule sees only the operation, the detail and counts, so it can't tell which process is calling or what the rest of the machine looks like. I want a single optional callback, set with SetCallHook, that runs on the calling thread. It runs after the call is counted and before the rules. If it returns a code, the call fails with that code, m_fired goes up, and the rules are skipped. If it returns nothing, the rules run as before.

The hook has to run outside m_mutex, because it may call back into the simulated machine or end the calling process. So I hold it in a shared_ptr. Check copies that pointer under the lock and calls it after the lock is released, which means a concurrent SetCallHook can't destroy the hook while it runs. Passing an empty function clears it.

I'm moving the rule loop into a private CheckRules that takes the lock again. Tests should pin down several things. A call the hook fails still counts in Calls() and Fired(). It never consumes an Nth rule. Clearing the hook brings back plain rule behaviour. A separate change-observer on CSimDevices probably pairs with this to drive device-state-dependent faults.